When a run's targets or backups name the same file by another spelling, such as letters in another case on a volume that ignores case, or when one target is a link to another target's backup, the run fails to see that they are one file. It can then treat a backup as a separate target. The backup checks need to ask each platform three things: whether a name appears in its folder exactly as spelt, what names sit beside it, and where a link leads.

Today the Windows path-kind code only answers whether a path names a folder and whether file numbers tell files apart. The backup matching probably relies on a comparison of letters that is unsure whether two spellings reach one file. To settle that, I want to ask the folder itself. ListedAsSpelt turns the path into its system form, takes its name, and lists the parent with FindFirstFileExW over "*". It uses FindExInfoBasic with a large fetch because only the long names matter. It stops at the first entry whose cFileName equals the name exactly, wide character for wide character. NamesBeside runs the same listing and converts each entry with Utf8FromWide, so the caller can look for the spelling that is really stored. Both return false or empty when the search handle is invalid, and both catch EInOutError, which SystemPath may throw. The listing includes "." and "..", and callers probably need to tolerate them.

For links I don't read reparse points. The system follows links that lead somewhere, so on Windows LinkLeadsTo gives back the path unchanged. The POSIX side does the real work: it walks readlink for up to 40 hops and resolves relative targets against the link's folder. Tests should pin down a few things. A file stored as "Save.bak" and asked about as "save.bak" is not listed as spelt, while its stored name appears among NamesBeside. A missing parent yields false and no names. LinkLeadsTo on Windows is the identity.